When velm cannot lock an archive's directory for a reason other than another run holding it, the archive is treated as merely not taken up and the cause is lost. Such archives should be reported as failures to lock, with the system's error text, so users can see why they were skipped.

Today WorkerPool::LockFor maps DirectoryLock::Result::kFailed to DirectoryLockState::notTaken. A real failure, such as an open() error or an flock error other than EWOULDBLOCK, therefore looks the same as an archive left alone after Escape or Ctrl-C. DirectoryLock now keeps the errno and offers FailureText() through strerror. So I give the lock entry a distinct failed state and store that text with it. In Convert, when the state is failed, I copy locks_[archiveDir].failure into the worker's run state. The worker can then report it, and the run can count it in the new RunStats::unlocked counter, not in notTakenUp. Busy stays busy.

Still to check: every switch over DirectoryLockState has to handle failed, and the worker must print directoryLockFailure and bump unlocked. The worker struct needs the new field. A test should use the LockDirectory fault injection with some errno other than EWOULDBLOCK. It should assert that the archive ends up counted as unlocked, not as not taken up, and that the strerror text appears in the output.